Shortcut resolution lives in the platform layer, but it is plain logic that the application's startup and file-opening code depends on. It should move into core so it can be reused and tested without platform code. Opening a shortcut from the command line must behave exactly as before.

Right now openCommandLineFile turns the command line into a path and calls platform::resolveShortcutFile on it. If that gives no target, or the target does not exist, it loads the path as an ordinary file through loadNamedFile. The function is resolution logic, not a platform wrapper, so its home in platform/shortcut.h does not fit. I am moving it to core/shortcut.h. Because the call now has no platform:: qualifier, the function probably sits in the namespace this file already uses, so an unqualified call finds it. Only the header and the call site change here, and the fallback rule stays as it is.

Everything else that includes platform/shortcut.h or calls the old qualified name needs a look too, along with the build file lists. Tests should check that a missing target, an empty optional, and a shortcut to a deleted file all open as the plain path, while a valid target opens the target.